When a player session is given up as lost, the loss is logged and counted right then. But its state may still reach a scene server. If that server saves it later, by a normal save answer or in its stop report, nobody is told the row holds the state after all. A state that is saved at stop also stays queued to be handed to that server again. Late saves should be reported distinctly, and a state saved at stop should not be delivered again.

Today the M2B_COPY_SAVED case calls sSceneCopies.noteSaved and then givenUpAnswered, which drops the given-up entry for that gcid. handleStopReport, for each gpid in `saved`, only calls noteSaved and noteSavedAtStop. Nothing clears the m_givenUp entries that terrain holds for that gpid, so a state it saved while stopping stays queued for redelivery. Also, noteSaved returns nothing, so a save that lands after giveUpPlayer already named the session lost cannot be told apart from an ordinary save. I'm having noteSaved return whether the loss was counted for it (noteCountedLost is set in giveUpPlayer for GIVE_UP_LOST). A static noteSavedLate turns that into a warning, and both save paths call it.

For the stop report, the packet carries no gcid, only gpids. So givenUpSavedAtStop walks the terrain's given-up entries and erases those that save state for that gpid, then drops the terrain's bucket once it is empty. staleStateRefused should also skip naming and counting a loss that was already counted. Tests need to check three things. The loss is counted once whether the copy expires, crashes or is saved late. noteSaved returns true only after noteCountedLost. A plain held copy returns false.